When the hang fault fires, the sim keeps the request open for the full hang duration even after the client has given up waiting, which ties up a worker thread. A hung request should end as soon as its client disconnects or the sim stops.

Right now Fault::Hang in Marketplace::apply_fault makes one call to server_.wait_unless_stopped(kHangDuration) and then abandons the connection. The only thing that ends that wait early is the sim stopping. A client that times out and closes its socket leaves the worker thread blocked for the whole kHangDuration anyway. Under load, several hung requests could probably use up the worker pool. I'll turn the single long wait into a loop. It keeps checking the kHangDuration deadline, but it waits in 100 ms slices, and between slices it looks for a closed peer. To see that, ConnectionHandle gets peer_closed(), a non-blocking poll for POLLRDHUP, POLLHUP or POLLERR. Polling the socket state is simpler than getting a close notification from httplib. The 100 ms slices also mean a stop request is still noticed quickly.

Edge cases: the connection can be null, and then only the deadline or a stop ends the hang. After the loop, abandon() still runs when there is a connection. For the test, the existing hang case already sends a request with a 300 ms client timeout. I'll make it also read /__stats and expect exactly one "hang" in the count, to confirm the hang fault fired once and the sim still answers afterwards.